The overlay drawing code uses terse single-letter locals (x, y0, k, s, w, h, t), which makes the panel layout math hard to read and review. Rename them to descriptive names while keeping every drawn pixel exactly where it is now.

In RenderOverlay the panel origin is held in x and y0, and the loop counter is k. The panel top for each sample is y0 plus k times step. The names say nothing about what each value is. The related drawing code has the same problem with s, w, h and t. I want this to be a pure rename: left for the horizontal origin, firstTop for the top of the first panel, and panel for the index. The arithmetic stays exactly as it is, including the existing comment that step is two truncations rather than one truncation of scale * 107. Folding those truncations together would move panels by a pixel at some scales, so I leave it alone.

Because the pixel::Trunc, Add and Mul calls and their order are unchanged, the output should be identical. A test worth keeping checks panel positions across several scale and position settings, so any accidental change to the layout would show up.